The collector accepts whatever configuration it is given and only fails later, often in a confusing way. It should check the configuration up front and log every problem once: warnings for doubtful settings, and a clear refusal naming where the problem is when the configuration cannot work. That way operators see the real cause instead of a later failure.

Right now the only configuration steps in this header are configureCollector and getCollectionSchemes, and they report single keys such as MSG_NO_SCHEMES (fatal) or MSG_UNKNOWN_SCHEME (error) as they run into them. Nothing looks at the configuration as a whole before the collector starts. The agent already has a judgeConfiguration override point that Ravlon implements, so I want a static entry here next to the other configuration steps. It runs the judge over the agent's configuration and configuration directory. Each finding is logged once, with its location and text in a single parameter. A refusing finding goes out as fatal under a new number, and a warning under another.

The method returns true unless the judge refuses. On a refusal it sets the agent's failure to the first refusal. If there is no configuration it returns false. A null logger unit should skip the logging, but the verdict should still count. The new numbers 31 and 32 need entries in the module's message catalogue, and that still needs checking. A test should pin down three things. First, warnings alone return true. Second, a refusal returns false and sets the failure to the first refusing finding. Third, each finding is logged exactly once.